When a package turns out to be signed with a key other than the release key, the error names both key IDs. It always writes them as 16 hex digits, keeping leading zeros. The signing tool probably shows a key ID as a plain 64-bit hex number without leading zeros, so an ID that starts with a zero byte looks different in the two places. Users who compare them by eye get confused. The message should write key IDs the same way the signing tool does.

Today `key_id_text` walks the 8-byte ID from the last byte to the first and prints each byte with "%02X", so the text is always 16 characters and zero-padded. That already treats `id[7]` as the most significant byte, so the digits match the number the ID stands for. The only thing that differs from the tool's form is the padding. Stripping leading '0' characters from the current string would work, but it is clumsy and easy to get wrong for an all-zero ID. Instead I fold the bytes into a `uint64_t` in the same order, with `id[7]` on top and shifting left by 8 for each byte. Then one `snprintf` with `PRIX64` prints it unpadded and in uppercase. That needs `<cinttypes>`. A 17-byte buffer holds the widest case, 16 digits plus the terminator. An all-zero ID comes out as "0" instead of an empty string. `check_signature_header` keeps building its message the same way; only the ID text changes.

While I'm in this file I also rewrap long lines, such as the `verify_detached` signature and the error concatenation, to match the narrower width the neighbouring updater sources are being rewrapped to. That is layout only. A test should build a signature whose key ID has a zero top byte (`id[7] == 0`) and check that the mismatch error shows the ID without a leading zero. It should also check that a full-width ID still shows all 16 digits in the right byte order, with the most significant digits coming from `id[7]`.